The source tree doesn't match our formatting style. In this header the includes are out of alphabetical order, and AddLoginHook is written as a single line longer than the column limit. I want it brought in line with the formatter's output so that later formatter runs don't create unrelated diff noise.

Right now this header includes <vector> before <string>, which breaks the sorted order the rest of the include block follows. AddLoginHook also puts its whole body, the push_back of the moved hook into loginHooks_, on one line that runs past the column limit. Neither issue changes behaviour, but both will keep showing up in formatter diffs until they are fixed. The same kind of cleanup applies across the tree, so the other sources and tests get the same treatment: sorted includes, wrapped long calls, realigned trailing comments.

I'll reorder the standard includes and break AddLoginHook into a braced multi-line body. I won't touch its signature, the std::move, RunLoginHooks, or the comment about the card gateway. This is purely a whitespace and ordering change, so the existing tests only need to keep building and passing. The check that matters is whether the formatter, run again, leaves the file unchanged.